The loan calculator does not reject a negative number of payments with its own message. When it solves for the term, an answer too large for the 16-bit payment count, or one that rounds to no payments, has no clear error. Interest too large to hold needs a defined error, and Interest's value after a failure should be defined. Each case needs its proper error code.

Today Init only stores the inputs, finds the zero field and raises ETooManyUnknowns, so a negative NumPmts probably goes on into the calculation. The other calculators now raise "Term can't be negative." (113) alongside 107, so this one should match. It should check NumPmts first and raise before anything is stored. SolveTerm is a void method and probably writes the term into the record itself. That makes it hard to reject a solved term of more than 32,767 payments (115) or one that rounds to none (117) while still keeping the old value. I'll make it a const method that returns the int16 count. Calculate can then check the result and assign it only when it is valid.

Interest is NumPmts times Pmt less PV, and it differs by method. I'll move that into InterestForTerm, which raises 112 when the figure can't be held. On any error Interest is 0. Tests should cover the negative-term message, both term errors with the solved field unchanged, and Interest being 0 after a failure.